QV_Container exposes its property registry, Properties() and FindProperty(), as public members. Any caller can reach into the registration list directly, so these host-side bookkeeping details leak into the container's public surface. These two lookups should become private to the container. Tools, tests and host code that walk or look up properties should still be able to do so through the existing host-access layer, with unchanged results.

Today QV_Container declares Properties() and FindProperty() in its public section, just above the private block that befriends QV_Containable and holds AddRegisteredProperty and RemoveRegisteredProperty. This file's Assignments and Bindings helpers iterate container.Properties(), distribution.Properties() and owner->Properties() directly. I want the registry accessors private. The project already routes similar internals (DeclaredSet, DependentCount, PropertyName) through vzt::HostAccess. So I'll add HostAccess::Properties and HostAccess::FindProperty, which forward to the container. I'll also befriend vzt::HostAccess. Callers then go through vzt::Properties(c) and vzt::FindProperty(c, name). Widening the friend list to each tool would scatter access, so I won't do that.

The host-access source needs the model header for the container's definition. Every call site has to switch over, or it stops compiling once the members go private. That includes this file, the property describer, the term-name walker, the specify helpers, the run driver, and several tests. The forwarder returns the same vector by reference, so order and identity are unchanged. The tests should pin down that behaviour: registration order, lookup by name, an empty list after members unlink, and the expected counts.